Backup, restore, compaction and export now run as a task on the session's worker, so the window stays painted and accepts no commands while the job goes on. The tests for the backup window still click a button and check the results at once. Those checks run before the task has ended, so they look at half-done state. The tests should check results only after the task is really over.

In this test file, BackUpThroughTheWindow, RestoreFrom and the restore-replaces-the-collection case press Command1 or Command2 and go straight to checks. They count ShownMessages, compare StoredRows with the backup's PIVANE.MDB, and look at eventLoop.EndRequested. When the work ran inline, the click returned only once the job was finished. Now the click only starts the task on the worker, so the end message and the rewritten rows may not be there yet. The checks would race the worker.

I call the shared FinishTask helper right after each click. It turns the event loop until TestSession().worker().Busy() goes false and calls qFatal if it has not ended within its two-minute deadline. The worker posts its results back to the GUI thread, so the loop has to run; a plain wait on a flag would not deliver them. A QTRY on each check would hide the ordering and would need to know what each case waits for. The same call goes into the other restore, compaction, export and server tests.